VaultError carries a to_json() method that only wraps its message into a JSON string. It duplicates message() and ties the error type to nlohmann::json. The aim is for VaultError to expose its text through message() alone, with its tests matching that.

Right now VaultError::to_json() returns message() converted to a JSON string. The test JsonFormIsTheMessageAsOneString checks exactly that: invalid_passphrase dumps as a quoted "Invalid passphrase", and access_refused produces the "Access denied: …" text as a JSON string. The method adds nothing over message(). Any caller that needs JSON can build it from the message, so I am removing the method and its definition instead of keeping a second path to the same text.

The test that exercises to_json() has to go too, or it will no longer compile. EveryKindFillsItsTemplate already covers the message text. IoFailedKeepsTheSystemErrorNumber stays as it is. Other callers of to_json() across the project probably still need a look, and they should switch to message() and wrap it at the point where JSON is produced. The nlohmann include in the error's header may then be unused and could go as well.